Two small inconsistencies in the chart input helpers need fixing. First, the facing-degree edit box writes single-digit minutes without a leading zero, so 7°05′ appears as "7:5". The box should always show two-digit minutes, like "7:05" or "0:00", and the text must still parse back to the same degree. Second, the period lookup stops at a year near 3000, while a case accepts building years up to 9999. A case can therefore hold a building year for which no period (运) can be found. Every building year a case accepts should have a period.

Today DegreeText turns the degree into degrees and minutes through ToDegMin and formats the minutes with a plain arg(dm.min). Any minute below ten comes out as one digit: 120.9999 becomes "121:0" and 7 + 5/60 becomes "7:5". The rounding and carrying are already correct: 120.9999 never shows as 120:60, and 359.9999 wraps to 0. Only the width is wrong. I will give the minutes a field width of 2, base 10, padded with '0'. That makes the box read "121:00", "0:00", "10:00" and "7:05". The loop that compares DegreeText against ToDegMin for the half-minute float cases has to build its expected string the same padded way. The round-trip loop through ParseDegree should keep passing, because a leading zero in the minutes is still a valid number; that loop is the check that proves it.

The period helpers PeriodIndexOfYear and YearInPeriod check against kFirstYearWithPeriod and kLastYearWithPeriod. The year checks for a case use different bounds: CheckCaseYears accepts a building year from kFirstBuildYear up to kLastYear. So 3001 currently gives -1, and moving 2990 into 九运 (the 9th period) is refused, even though a case would take either year. I could raise kLastYearWithPeriod, but that keeps two pairs of limits that can drift apart again. Instead, both period functions will use kFirstBuildYear and kLastYear directly, so the period range is by construction the same as the building-year range. The separate period constants probably become unused; I still need to check where else they are referenced.

The lower edge must not move. 44 still maps to index 8 and 43 still gives -1, which matches the existing expectations. YearInPeriod keeps its own guards for a negative year and for an index outside 0..8. Its arithmetic is unchanged; only the final range check widens. So 2990 moved to index 8 now gives 3110, and 9990 moved to index 8 falls past kLastYear and still gives -1. PeriodIndexOfYear(5000) should come out as 3, which is 四运 (the 4th period), and 10000 should give -1.

The tests should pin down the padded forms: "121:00", "0:00", "10:00" and the new "7:05" case. They should also cover the padded comparison against ToDegMin and the unchanged round trip through ParseDegree. For periods, they should check 5000 → 3, 10000 → -1, 2990 moved to index 8 → 3110, and 9990 moved to index 8 → -1.